A window of fixed size that is larger than the free screen area (a small screen or a large scale) only shrinks today in one narrow case: it must be too tall, its list must end right at its bottom edge, and that list must have room to give all of the missing height. Otherwise the window runs off the screen and hides rows, scroll arrows or its title bar. It should also give room when controls sit below the list, when two lists stand side by side, when the window is too wide, and partly when a list is short. It should never cut through other controls.

Today `shortenFromBottomList` walks the window's visible `QAbstractScrollArea` children and takes the first one whose bottom lies within `kNearTheBottom` (8) pixels of the window's bottom edge and which would still keep three line spacings after losing `lacking`. It resizes that list and the window by the whole amount, and only in height. Any button under the list, or a window that is too wide rather than too tall, leaves the window at full size, standing at the top and running off the screen, and a second list in another panel keeps its full height past the shortened window's bottom. A list that could give some but not all of the height gives nothing.

I want a more general rule. The room the window lacks is cut out as a band along a list's inner edge: its bottom for height, or its far side across the reading direction for width. The list and the frames that hold it shrink by the band, and everything beyond the band moves in by it, so a button below the list slides up instead of blocking the cut. A band may cross several lists side by side, so two columns give together, but it must not cross any other control, because cutting a label or button in half is worse than scrolling. Each list keeps room for a few rows, or a few letters across, and if that limits the cut, the window gives what it can and keeps the rest of its size. I considered only widening the "near the bottom" tolerance, but that still cannot move a button below the list and cannot reach the width at all. So the implementation gets an axis abstraction and a `shrinkBy` helper that keeps a fixed size fixed, for the list and for each parent frame up to the window.

The edge cases follow from that rule. If a control other than a list crosses the band, nothing is cut and the window keeps its size. A too-short list gives only down to three line spacings. The width case has to work with a window narrower than 300 pixels never arising in the test. A window that still does not fit must still be placed at the free area's top-left.

The test becomes `LargeFixedWindow`, with the lack and the amount given as `QSize` so height and width share one table. Each case builds a window of the free area's size plus the lack, with the width at least 300. It has a list in the left half from y 100 to near the bottom, or a 200-pixel list in the short case. Options add a button 20 pixels under the list with the list's bottom 60 pixels higher, a second list in a right-hand panel reaching the bottom, or a label straddling the list's bottom edge in the right half.

The test should pin down exactly how much the window gives. The list must lose that much height and that much width, and the button must move up by the height given. The second list must shrink in step. In the short case the window must give something, and the list must end at exactly three line spacings, marked by a negative `given` height in the table. Finally, a window that fits must lie wholly inside the area, and one that does not must stand at its top-left.

The label case expects zero in both directions, which also checks that the band test looks across the whole window width and not only at the list's own columns. The width case checks that the cut happens along the list's side and that the list ends up `half - 20` wide.